Several free functions and settings-store methods in the scan and options code still use leftover capitalised names (for example RunScan, FindWindowsMatching, SaveSetting, GetSetting, DeleteSetting, CreateFolder, SearchStatus). They sit beside the lowercase-first style used elsewhere, such as indexOf, positionOf and removeLeftovers. Some of these names are also vague about what they do. Callers and tests read inconsistently, and it is hard to guess an API's spelling. The wanted outcome is one naming convention across these APIs, with clearer names where the old ones were unclear, and no change in behaviour.

Today the scan entry point is RunScan(session, ui, environment). It calls a spreadsheet-window check built on platform::FindWindowsMatching, and scan::CountElementsOfTypes and scan::ReadElements do the element work. Before anything is written, the result folders are made through CreateFolder. On the options side, LoadSearchOptions, SaveSearchOptions and SearchStatus read and write through a settings store whose methods are SaveSetting, GetSetting and DeleteSetting. Most of the surrounding helpers already start with a lowercase letter, such as scan::indexOf, SearchStatusTable::positionOf, platform::removeLeftovers and spreadsheetWindowOpen. These older capitalised names are the outliers.

The fix is a plain rename into the lowercase-first convention. Where a bare name hides what the function does, I also make it more descriptive. SearchStatus sounds like a type or a noun, but it reads stored values into a table, so it becomes readSearchStatus. CreateFolder actually sets up the scan's result folders, so createResultFolders says that. The store methods take a section, a key and a value, so setValue and value read naturally. DeleteSetting takes only a section name, as in its call with "Settings", so removeSection describes what it really removes. The rest keep their wording and just change case: runScan, findWindowsMatching, countElementsOfTypes, readElements, loadSearchOptions, saveSearchOptions and saveStatisticsFile.

I could keep the old spellings as thin forwarding wrappers so callers migrate slowly. But every caller lives in this project, and two spellings for one function would bring back the very inconsistency I want to remove. So I change the declarations and every call site together. The search-status dialog types are also being referred to from the gui namespace rather than options, which keeps UI classes out of the options layer. Their includes and using-declarations in the dialog tests need updating to match.

Nothing about behaviour should move, and the arguments stay the same. findWindowsMatching still takes the tree, the output vector, a start handle, a title pattern, a class pattern, an optional id and an optional UI pointer. runScan still takes session, ui and environment. The result-folder step still runs before the FolderLock is taken. The one awkward spot is the test suite that was named after the function. It is currently called SearchStatus, and it will follow the rename to readSearchStatus, which is unusual as a suite name but harmless. I also need to check any other uses of the old names in other sources and headers, including the settings-store implementations, so the build stays whole.

In this test file the edits are mechanical. The window-search test calls findWindowsMatching and the ScanRunTest fixture calls runScan. The test about a result that cannot take its name prepares folders with createResultFolders. The search-status test stores values with setValue and reads them back with readSearchStatus. The statistics test calls saveStatisticsFile. The options tests and the dialog tests need the same treatment, because they call loadSearchOptions, saveSearchOptions, setValue, value and removeSection.

The tests should still pin down exactly what they pinned before, since the point is that nothing observable changes. That includes the yield count of 3 during the window walk and the found handles {0, 4} followed by {0, 4, 2, 3}. It also includes "abc" and "70000" counting as stored values while the table ends up with some type enabled. On the statistics side, Saved, KeptExisting and Failed must come out in that order, with the same prompt and message texts. If every one of these assertions passes unchanged under the new names, the rename has kept behaviour.